When a client sends a request with the reset-connection status bit set (as connection pools do when they hand a pooled connection to a new user), the server only writes the reset environment-change token and then carries on with the same engine session. Any open transaction, session settings, or other state left by the previous user survives the "reset". A reset should really start the client over on a fresh session for the same login. The old session should end and roll back its transaction, and the reply should still announce the reset, so that pooled clients get clean state.

Today `serve` checks `status_reset_connection` and `status_reset_connection_skip_tran` on the first packet, writes `tds::write_env_reset`, and then dispatches the request against the existing `session_`. Nothing touches the engine, so the reset is purely cosmetic. The fix that matches how a pooled connection's reset behaves is to end the current engine session and log in again with the same credentials. Ending the old session already rolls back its transaction. I prefer that over adding a "clear state" operation to the session, because a new session is by definition the reset state and needs no new engine API.

To log in again I need the credentials. Right now `login` builds the request inline for `engine_.login`, so I'll keep it in a `login_request login_` member and reuse it. The new `reset_session` removes the old spid from `registry_`, drops `session_`, and logs in again. On success it re-adds the new spid, updates `writer_.set_spid`, and writes the env-reset token. On failure it calls `refuse_login` and returns false, and `serve` then returns without running the request. I'll do the reset inside the existing try block so engine exceptions are handled the same way as for the request itself.

That failure path leaves `session_` null, so `run` must stop relying on the spid it captured at the start. The loop should break when `session_` is gone, and the final `registry_.remove` should use the current session's spid, and only if there is one. Otherwise I'd either remove a stale spid or dereference null. It also still needs a look whether `sink_` or anything else holds a pointer to the old session and must be rebuilt after the swap. The `kill` path goes through the registry by spid, so re-registering should keep it working.

The test sends a batch with `status_reset_connection` on a logged-in connection. It checks that the reply contains the env-change reset token bytes, that the batch still completes with a `done_count` final status, and that the engine reports exactly one ended session, which proves the old session really ended rather than just being relabelled.